Converting a file that has no sound (a silent video, say) to a sound-only output format makes the task fail with the engine's terse error. That text says nothing about the real cause, so users cannot tell what went wrong. The failure should instead say plainly that the file has no sound for that format. A join should behave the same way: inputs without sound just contribute silence, and the clear reason appears only when none of the joined files has sound. Such tasks should still count as ordinary failed tasks. They should not become refusals.

Today the builder keeps parallel per-task records: durations, input indices and output paths. Nothing in them says whether a task can produce an output at all. When a task fails, the run's failure line can only repeat the engine's message. For a video-only input going to an audio format, that message is unhelpful. Building already knows the answer, because the probe has read the file. So I want one entry per task holding a known problem, or an empty string. The failure line can then prefer that entry over the engine's words.

For a single-file task, the decoder in `AddFileTask` probably still holds the probed input. Checking `FirstAudioStream() < 0` there costs nothing. I push the entry next to the other per-task records so the indices stay aligned. A join is different, because its files are not open at that point. `SoundProblem` has to load each accepted file again, and it stops at the first one that is not confirmed silent. A failed load or an exception counts as not silent. I would rather leave the engine's error in place than claim silence for a file I could not read. Every file it tries gets `CloseFile`. The whole check is skipped unless the format class is audio, so other formats pay nothing. I considered refusing silent files during building, as unreadable ones are. That is wrong for joins, where a silent input is fine as long as another input has sound. It would also make these failures count differently from other failed tasks.

The run also needs to name the joined input that the engine was reading. So I record the accepted join inputs in order, each with its index in the input list and its full name. `Begin` must clear both new vectors along with the rest. The run and the join timeline change alongside this, the timeline so that silent inputs keep their length as silence.

Tests should cover these cases:
- A video-only file to an audio format gets the no-sound reason.
- A file with audio, or a non-audio format, gets an empty entry.
- A join where every file is silent gets the reason.
- A join with one readable sound file, or one unreadable file, gets an empty entry.
- The problem list has one entry per task, and the join file list keeps its order and input indices.